When an object instance is removed, any sound effects tied to it keep playing. Their channels can outlive the object that started them. Removing an instance should also silence the sounds that belong to it, so nothing keeps playing for an object that no longer exists.

RemoveInstance first looks up the instance's behaviour record. If there is a release callback, it calls it. It then returns borrowed sim and draw blocks, releasing the draw block only when it differs from sim. A comment marks where the instance's sound channels should be stopped "once the sound effects exist". The sound module in devices/sound.h now provides a per-instance stop, SoundStopInstance. I call it in that marked place: after the behaviour release, and before the blocks are freed. If the sound code reads anything from the obi while stopping, the object is still intact at that point.

I key the stop on the obi pointer and don't stop channels individually from behaviour code. That way every removal path is covered in one spot. The call has to be harmless for an instance with no active channels, and for one with no behaviour record, because it runs on every removal. A test should start a sound bound to an instance, remove that instance, and check that the channel is stopped. It should also check that sounds bound to other instances keep playing. The stop probably has to cope with a pointer whose memory is later reused by a new instance, so stale channels must not remain after removal.